Toggling bypass in QuorvaTrelix causes audible jumps. Bypassed audio currently comes through without the latency the plugin reports, and leaving bypass resumes from stale filter state. Touching the oversampling setting, or a host reset, also clears every filter even when nothing really changed. Bypass should stay time-aligned and switch seamlessly, and filters should only be cleared on a real change or an explicit reset.

Today `ProcessBlock` copies input straight to output when `mBypass` is set and returns early. The oversamplers never see that audio, so their filter history freezes. The bypassed signal also arrives earlier than the processed one by the reported latency, and both edges of the toggle are discontinuous. Separately, `ConfigureOversampling` reconfigures whenever `mOversamplingChanged` is set, and `ReconfigureOversampling` re-prepares both oversamplers, which clears them. Its sample-rate test also compares the raw double against the cached whole rate. So a parameter touch that maps to the same `ChooseOversampling` result still wipes the filters, and a non-integer host rate probably never matches the cache.

I'll cache the `OversamplingChoice` and have `ConfigureOversampling` compare the whole sample rate, the block size and the requested choice. The change flag then just means "check". I'll split the prepare-and-zero step into its own helper so the base class's `ResetProcessing` can clear state through a `ClearProcessingState` override without redoing the configuration.

For bypass, I latch the flag once per block in `mBypassThisBlock` so the outer block and the full-rate callback agree. The input is gain-scaled without peak metering and still goes through the oversamplers, and `ProcessFullRate` skips the clipper and dry copy. The output comes from the base class's delayed inputs. Tests should check that bypassed output equals the input delayed by `Latency()`, that a same-choice parameter change leaves filter state intact, and that a reset zeroes it.